The timing summary's reading and writing figures can come out larger than the batch's wall time when several threads are used, because each thread's time is added up. Each should count one thread's span, so that it never exceeds the wall time and the report stays meaningful.

The timing test runs the batch at several thread counts and parses frames, wall, rendering, reading and writing from the timing line. It already checks that rendering is at most wall. That holds because render threads queue for the plug-in's render lock, so rendering is measured as one span of the batch rather than a sum over threads. For reading and writing, though, it only checks that each is at least zero. That is too weak to catch a total summed over threads, which can exceed wall time once more than one thread is involved.

Reading and writing are each done by one thread, so their times are probably accumulated per thread in the timing code, which still needs a look to confirm. The test should say that each lies within wall, like rendering, at every thread count, with the thread count reported on failure. The separate at-least-zero checks on rendering, reading and writing add nothing once the upper bound is checked, so I drop them.